In the project overview list, the texts of a row can run into each other. The columns after the file name sit at fixed offsets: short name, date, format, the short texts, then the title. A long short name, a date that is wider in the list font, or wide short texts get painted over the next column. PDF rows use the same fixed offsets. Each column should be at least as wide as its widest text and never narrower than it is today, so that every row in the overview stays readable whether or not short texts are shown.

Today `PvwZeileMalen` places everything from `b + w`, with `w = pvwSeite.spalte`. It puts the short name at +2, the date at +6, the format at +15, the short texts at +19 and the title at +34, or at +19 when short texts are off. The units are list columns of four dialog units. Only the name column is measured, through `PvwSpalteBreite`, which divides `PvwNameBreiteMax()` by `wiDlgEinheit(4)`. That division rounds down, so a name whose pixel width is not a whole number of columns can still reach into the gap. All the other offsets are constants, and none of them follows the text actually drawn in the list font.

My fix is to compute each column start from the widest text it has to hold. Each width is rounded up to whole columns, plus one column of gap, and never goes below the spacing used today: 4 for the short name, 9 for the date, 4 for the format and 15 for the short texts. I'll factor the rounding into a small `pvwSpalten` helper and have `PvwSpalteBreite` use it too, which also fixes the name column's round-down. For the widths I only need the date and format samples, "00.00.0000" and "A3", measured with `wiTextBreite(2, …)`. The short-name and short-text maxima should come from the list module, which already tracks `pvwNameBreite` while scanning. So the list gets `PvwKurzBreiteMax` and `PvwZusatzBreiteMax`, accumulated in `pvwZeiAufnehmen` and reset wherever the name maxima are reset (`PvwVerzLesen`, `PvwListeZuruecksetzen`).

The width of the short texts has to be measured on exactly the string that gets painted. That string is text10 and text11 joined by a space, cut to 20 characters and trimmed. I'll move that formatting out of the painter into a shared `PvwKurztexte` function, so the list and the painter can't drift apart. Measuring every row per paint instead would be simpler, but it costs a pass over all entries for each row drawn. Computing the maxima once at scan time mirrors what the name width already does.

A few edge cases. When short texts are hidden, the title starts right at `zusatzX`, as the old code effectively did at +19. PDF rows draw only the date and file name, but they must use the same `datumX` and `titelX` so they line up with drawing rows. The date sample assumes the widest date looks like "00.00.0000"; probably fine for `dattext`, but worth a look. If `wiDlgEinheit(4)` returns 0, the helper gives 0 and the minimums still hold.

The test should build a folder with a long file name, a drawing whose short name and short texts are made of wide characters like W and M, and a PDF. It should paint the list with short texts both on and off. Then it collects the `ltext` paint commands per row, sorts them by x and drops duplicates. It asserts that each text's x plus its `wiTextBreite` stays below the next text's x, and that there are three rows.